Several image-I/O source files each carry their own private copy of the same descriptor plumbing: a small RAII wrapper that closes a file descriptor when it goes out of scope, and loops that read or write a full buffer while retrying on EINTR. The copies have already drifted. One wrapper has a reset method and a default constructor, another does not, and the write loops use different names. I want a single shared implementation that every one of these files uses, so that a fix to descriptor handling lands in one place and the files cannot diverge again.

In the decoder-launching file there is an anonymous-namespace class Fd. It defaults to -1, closes a non-negative descriptor in reset and in the destructor, and is non-copyable. lift takes one by reference, and decodeInChild uses it for the opened picture, both socketpair ends, and the memfd that carries pixels. The picture-cache file has a near copy without reset, plus its own readAll and writeAll. The decoder executable has its own writeAll. I intend to move all of this into one framework header, fd_io.h, that provides a UniqueFd type and the full-buffer read and write helpers. Then each file includes it and its local copies are deleted.

A common header is better than having one file reach into another's anonymous namespace, and better than keeping the richer local class. Any other local copy would still be able to drift. Because UniqueFd replaces the wider of the two Fd shapes, it must offer explicit construction from an int, a default of -1, get, and reset(int). lift probably calls reset to swap in the duplicated descriptor, and the cache code holds a const instance, so get must be const. The read and write helpers need to behave exactly like the loops I am removing: retry when the call fails with EINTR, and return false on any other error or on a zero-length result. I also want to check that no other file in the project still declares its own Fd or writeAll, since that would clash or simply leave another copy behind.

Tests should cover several points. A UniqueFd closes its descriptor on destruction. reset closes the old descriptor before adopting the new one. A negative value is never closed. readAll fails on early EOF and succeeds across short reads. The existing decode and cache round-trip tests should still pass unchanged.